The screenshot renderer produces images of tables, inspectors and sheets, but not of the full screens. Nobody can look over the History, About and Safety Guide screens without running the app and getting it into the right state by hand. I want the renderer to also save these screens at a realistic window size. History should show one line of each kind it can record, including transactions that span several formats. It should also be rendered once with no history at all. That way a layout or wording regression on any of these screens shows up next to the other rendered pages.

Right now `main` calls `renderTables`, `renderInspectors` and `renderSheets`, then clears `stagedPages` and returns 1 if any failure was counted, 0 otherwise. None of the whole-screen views is exercised. The History screen is the one most worth covering, because its look depends on the mix of entries. There is a kind for cleanup presets (completed, partially completed, canceled, started), quarantine, restore, trash, trash restore, missing trash items, external restores, reconciliation, cancellation, format protection and its removal, protection and its removal, scan and scan canceled. Each probably gets its own icon or wording, and a screenshot is the cheapest way to check them all.

I'll add a `renderScreens` step and call it after `renderSheets`. It needs a realistic store behind it. So I'll build a `PersistedInventory` and fill it in:
- `schemaVersion` set to `currentInventorySchemaVersion`
- the existing `samplePlugins()`
- a pair of inaccessible locations, one under the isolated home
- a recent `lastScanDate`
- a `lastReconciliation` of 3 added, 0 missing, 1 restored

I'll write it through `testing::IsolatedRootObjects::writeState` and bump `failures` if that fails. Then I'll construct a `RootView` over those objects. Loading the store the same way the app does seems better than poking entries into a view directly. It keeps the screens fed by `window.inventoryStore()` and `window.managementService()`, just as in real use. `AboutView` takes both of those, `HistoryView` takes the store, and `SafetyGuideView` needs nothing.

The history data comes from a small helper that builds one `HistoryItem` per kind through a local `add` lambda. Each item gets a fresh `QUuid`, a plugin or source name, a detail string and a "10:MM AM" time. The transaction ID and format are optional. Quarantine, restore and trash are added several times under a shared transaction ID (T1, T2, T3) with different formats, and trash restore gets T4. This matters because the history view probably groups lines by transaction. Lines with a single format would never show that grouping.

The clock should tick down so the order looks natural. The minute always decreases after a line with no transaction ID, and after any line that leaves the list at an even count. Some lines in the same transaction therefore share a minute and some don't. That gives a plausible spread without hand-writing every timestamp.

Screen sizes are fixed: 1440 by 900 for the window and 1185 by 900 for each screen, which is roughly the content area beside the sidebar. Each screen is saved under a `screen-` name with the same `save` helper the other render steps use. The final `false` argument is passed the same way for every screen. I should check what that flag controls before I rely on it.

The empty state is an edge case of its own. A second `IsolatedRootObjects` with nothing written, and a `RootView` over it, gives a `HistoryView` with no lines, saved as `screen-history-empty`. Both isolated roots are scoped, so they stay alive until the views built on them are saved.

Elsewhere, the history CSV header now declares `historyCsvDocument` and `historySaveRequest`, which points to the History screen's export. The About content test now stamps dates through a `Formatters` subclass rather than a free function. That suggests `AboutView` formats dates through a `Formatters` object, which is worth confirming before the render. Rendering the screens is not a pixel test. What it must guarantee is that every screen builds from persisted state without crashing, and that a failed state write is counted in `failures`. That way the process exits non-zero instead of quietly saving blank images.